When the tool runs against several ports at once, it needs a live view that shows what each port's run is doing. For every port, that view should show the current step and how far along it is, and if something goes wrong it should show the first failure and its exit code. Today the report printer writes results, refusals and progress only to its own output streams. A display that follows many runs has nothing it can listen to. Progress also vanishes completely when progress output is turned off, even though such a display still wants it.

Right now CReportPrinter turns each event into text on out_ and err_. Result writes JSON or a plain line, Refusal writes an error, and ProgressStart and ProgressStep draw a bar or lines. ProgressStep returns at once when pages is 0 or when progress_ is ProgressStyle::None, so a quiet run computes no percentage at all. A gang console that runs one session per port on its own thread has to learn the phase and the failures as structured values. Parsing this text back out would be fragile, and it breaks between JSON and plain modes. So I am adding an optional observer pointer that the session sets, and the printer calls it at the same points where it prints.

The watcher is called before any of the printer's style decisions. That way it sees every event whether the output is JSON or not and whether progress drawing is on or off. A successful Result becomes a phase with percent -1, meaning nothing to measure. A failed Result and any Refusal become Failed with the code and the text, and the command name is prefixed onto the Result text. ProgressStart reports the raw title at 0. ProgressStep has to compute percent before the None check so the watcher still gets it, but the pages == 0 guard stays ahead of it to avoid dividing by zero. A null watcher keeps today's behaviour.

Two things still need doing. Tests should check that a watcher gets percentages even with ProgressStyle::None, and that Refusal and a nonzero Result reach Failed with the right code. They should also check that output with no watcher is unchanged.